The main window's layout does not hold up when it is resized. Fonts only grow, the window can end up bigger than the screen, and grid columns do not follow their contents. The window, its fonts and its grid columns should scale and fit properly at any size, so the form stays readable and usable on small and large displays alike.

Today resizeEvent places the run panels and then scales the central widget's font. It takes the smaller of the width and height ratios against m_designSize and clamps the result to 8–48 points. It uses qMax(1.0, scale), so fonts never shrink below the design size. m_designFont is captured in FormCreate after the layout is built, but nothing stops the larger fonts from raising the minimum size. A window that has grown can then no longer be made smaller, and rounding in the font metrics can push the layout past the window. I want a window-fit step (fitToScreen) and a font-scaling step (scaleFonts) as separate members, and a member to fit grid columns. A flag, m_layoutRecorded, tells the resizer that the design font and size are fixed. I also want to pin the minimum size to the design font's hint and pad m_designSize slightly above minimumSizeHint.

The grids change cell by cell, and a refill touches every cell. Fitting columns on each dataChanged, rowsInserted or rowsRemoved signal would repeat the same work many times. So refitGridColumns only sets m_gridRefitPending and defers one fit until the current burst of changes is done. Accessible names also need a home, in applyAccessibleNames. A test should check that shrinking the window after it has grown works, and that a full grid refill fits the columns only once.